The room server is about to limit how fast each player can send chat lines, so that no player can flood a room. This benchmark relays chat traffic between many clients through the room server. Under the new default limit its results would measure refusals instead of relay throughput, so it needs to keep measuring the relay.

The setup builds the room server with a default-constructed RoomServiceOptions. Once RoomServiceOptions gains a chat_burst of 10 lines with a chat_interval of 500 ms, every player in this benchmark is capped at a sustained two lines a second. Any line past that budget is refused as VALID_CHAT_MESSAGE, so the benchmark would mostly count rejections. The option's own comment says that 0 lines means no limit. I construct the options explicitly, set chat_burst to 0, and add a comment saying the relay is what gets measured, not the chat limit.

I could instead raise the burst to some large number. That keeps a limit in the path and ties the benchmark to a number of messages that can drift. Zero states the intent directly. The ServerOptions and the client setup stay as they are. The limit itself should be pinned down by the room server tests: one burst goes through, the next line is refused, and one more is allowed after the interval.